The results report header does two jobs: it describes a finished write's report, and it also holds the machinery that builds one while a write or check runs, a write listener that needs the progress counter. Anything that only shows a report, such as the results view or the alert, pulls all of that in. I want the report header to hold only the report. The building part should live on its own, and text used only by the alert should live with the alert. Views also need to know how many folders got a current config.xml and which folder the rows belong to.

Today this header declares `WriteReport` and `ResultRow`. It also declares `ReportCollector`, a `crestmap::WriteListener` that fills a `WriteReport` from entries, folders, problems and checks, and it needs a forward declaration of `WriteProgress` for its optional progress pointer. It exports `rankRows` for `WriteReport::ranks`, and gives `WriteReport` a `details()` member that formats facts, failed folders and a sample of files without a record. Every reader of the report therefore sees the collector, its private helpers, and a ranking routine that only the builder needs.

The root issue is coupling rather than a wrong result. I plan to move `ReportCollector` into its own header and source, and to make `rankRows` file-local there in an anonymous namespace, since the builder is probably its only caller when it finishes a report. Once the collector is gone from this header, the `WriteProgress` forward declaration serves no purpose. I could simply split the file in two while keeping `rankRows` public, but nothing outside the builder should rank rows itself, so keeping it public would only widen the surface again.

`details()` is alert text. It is the multi-line explanation shown when something went wrong, and it formats through `WindowWords` and `FileWords`. It belongs next to the alert as a free function taking the report, not as a `WriteReport` member that the results view never calls. The ordering of the skipped sample must not change: entries passed over for extension case come before files without a record, matching the results view.

Two small accessors belong on the report. The first gives the number of folders whose config.xml was written or found current, computed inline as the tally's Written count plus its Unchanged count. Failed folders must not be counted, and Unchanged must be, since a current file is as good as a written one for the user. The second names the folder the rows belong to, as the title shows it, and is empty when there is none, in the same way `writtenFolder` is empty when nothing was written.

Elsewhere, the job code has to include the new collector header. That is a good moment to fold the separate check path into `runJob`, so that one collector and one base-path rule serve both checks and writes. The alert needs `FileNames.h`, `FileWords.h` and `QStringList`. Any other user of `details()` or `rankRows` still needs a look. For tests, I would pin down that ranks are unchanged, with problems first and `notProblemBit` set on the rest. I would check that the alert's details text matches the old output line for line. I would also check that the folder count includes unchanged folders and excludes failed ones, and that the shown folder is empty for a report with no rows.